A video that is cut short or has a damaged picture makes processing fail with "Could not decode" or "Could not read". Players still show such files up to where the data stops. Processing should do the same: keep the frames it can decode and succeed.

Right now nextFrame treats every error from receiving a frame as fatal, except EAGAIN and EOF. So a single AVERROR_INVALIDDATA from a damaged picture aborts the whole job. On the read side, it only starts draining when av_read_frame returns AVERROR_EOF, or when it fails while avio_feof reports end of file. Any other read failure calls fail with "Could not read". A file that is truncated mid-packet can still end up on that fatal path, so the frames already decoded are lost.

I'll make INVALIDDATA skip to the next iteration and keep decoding. Every negative av_read_frame result will start draining, the same as a clean end, because guessing which read errors mean truncation is fragile. The cost is that real I/O errors now end the stream quietly instead of reporting. A test should cut a 30-frame MP4 to 70% of its size, check that processing succeeds, and check that the output decodes to more than 5 and fewer than 30 frames.